The program has six worksheet windows reached from the launcher, but no way to open the activities window. Users want an "Etkinlikler" button on the launcher that opens an activities window, and that window should exist from start-up, like the others, so it keeps its state between openings. The start-up tests still describe six windows. They need to expect the seventh window, created last and hidden, so that start-up order and completeness stay covered.

Right now the start-up test in this file records the object names of the windows in the order they are created. It expects exactly six: FormZarvikAna first, then FormZarvikSayilar, FormZarvikKesir, FormZarvikAltAlta, FormZarvikAltAltaTamSayfa and FormZarvikEski. It also checks that every pointer in the windows struct is non-null and that each window starts hidden. The header comment and the test's name both say "six". Once the activities window exists and the launcher's ButtonEtkinlikClick opens windows_.etkinlik, this test would fail. It would also no longer describe the program correctly.

I'm appending "FormZarvikEtkinlik" at the end of the expected order, not somewhere in the middle. The existing windows keep their positions, so the launcher is still first and the fraction window still seeds the draw once. The activities window probably has no dependency that would place it earlier. I'm also adding windows->etkinlik to the non-null check. The test name no longer carries a count: it becomes CreatesTheWindowsInOrderLauncherFirst, so adding another window later won't make the name wrong again. The file header still counts windows, so I'm updating it to "seven".

Other parts have to change too. The windows struct needs an etkinlik member, and whatever builds the windows at start-up has to create the new window after FormZarvikEski and leave it hidden. The launcher tests already pin the new button's geometry inside Bevel1 and its place at the end of the tab order. The test here should pin four things: the full seven-name order, the launcher being ready on its own, every window being non-null, and every window being hidden at creation.